The shared window code reaches into the results database just to append the learner's name to captions on a shared computer. That ties the basic window layer to the database. Save messages from the drills also pile up: each finished save opens its own message. I want captions to keep showing the learner's name when the program's start asks for it. I also want a save message that never blocks practice and always replaces the earlier one about the same thing.

Today CMN_SetWindowTitle includes Database.h and calls DB_SharedComputer() and DB_Learner() itself. That is the only reason this window-conventions file knows about the database, and the header also carries CMN_GetMDBFilePath. I want the dependency to run one way only. So the caption suffix becomes a std::function held in a function-local static, and the program's start sets it through CMN_SetCaptionSuffix. I could pass the name to every CMN_SetWindowTitle call instead, but that touches every caller. Storing a fixed string once would go stale if the learner changes. A callback asked at each call avoids both problems. An unset or empty suffix gives the plain caption, which still has to pass a test. Where the start wires this in still needs a look. Callers of CMN_GetMDBFilePath move to DB_DefaultPath, as CGraphDlg now does.

For the save messages, CMN_ShowNotice closes whatever the QPointer slot still holds, then shows a new QMessageBox. The box is window-modal and has WA_DeleteOnClose, and it uses show() rather than exec(), so the drill keeps running. If the user already dismissed the box, the QPointer is null and nothing is closed. The icon is passed as an int so the header need not pull in QMessageBox. The object name is a parameter so tests can find the box.

The message module's ShowNotice wraps this with "saveMessage" and still goes to the replacement handler when one is set. Each drill keeps a saveMessage_ slot for it. Tests should check three things: a second notice closes the first, the box is window-modal and does not block, and the caption with and without a suffix.